When the code editor has the focus, a host window's shortcut with the same chord, such as Ctrl+F, fires instead of the editor's own action. The editor's chords should win while it has the focus, and other chords should still reach the host. Ctrl+Shift+Z should also redo.

Today the box's keyPressEvent forwards keys to the controller's KeyDown, and KeystrokeHandler runs the menu, view, level and undo chords there. Qt delivers ShortcutOverride before the key press, though. If the host window has an action bound to Ctrl+F, that action takes the key and our handler never sees it. The box needs to accept ShortcutOverride for exactly the chords the control acts on, the way Qt's own editors claim their keys. I'm adding a virtual TakesChord on the events interface. It defaults to false, so other listeners are unaffected. EditorController overrides it, and QtCodeBox::event asks it on ShortcutOverride. Accepting every chord would starve the host, so the list has to be exact. These take plain Ctrl only: F, E, Y, minus and 0. These also allow Shift: Space, Z, plus and Tab. F3 takes no modifier, and Left takes Alt only.

Because Ctrl+Shift+Z is now claimed, KeystrokeHandler must treat it as redo, as on Linux. Ctrl+Z alone stays undo. The tests should check that the listed chords are claimed and that near misses are not, such as Ctrl+Alt+F, Ctrl+F3 and Ctrl+Q. They should also confirm that a host action on Ctrl+Q still fires while the control keeps Ctrl+F, and that Ctrl+Shift+Z redoes.